The test sources drift from the project's formatting rules, and some lines run past the column limit, so the format check complains. The test files should also all draw on the shared test-support piece for finding things beside the running test program. Neither change should alter test behaviour.

In this helper, the POSIX branch of `CliCommand` builds one shell line. It uses `env -u TZ3_USB_SIM` when `simSettings` is empty. Otherwise it uses `env TZ3_USB_SIM='...'` with `tz3test::OnOwnBus(simSettings)`. After that come `VRDMON_DATA_DIR` from `TestDataFolder()` and the quoted `VRDMON_CLI` path. The ternary statement is too long for the formatter. I'll let the formatter wrap it after `+=` and change nothing else in that statement. Precedence is unchanged, so the command stays identical.

The other test files have the same kind of drift: long initializers, `INSTANTIATE_TEST_SUITE_P` arguments, comment alignment. I'll run the formatter over all of them rather than fix them by hand. Each of these files also gets the beside-this-program support header. I include it directly in each one, so no file depends on it arriving through another header. I still need to check what the header defines, and whether it clashes with anything in these files, for example `TestDataFolder`. Tests should pin down that every affected suite builds and passes as before, and that the format check comes back clean.